The run summary sheet that appears after a strip with failures ("Failed To Strip %1 of %2 Files." plus its "OK" and "Show Report" buttons) is never picked up by lupdate. Its texts are looked up in the translations at runtime, but they never reach the translation files, so translators can't supply them and the sheet stays in English. These strings should be extracted, and translators should get enough context to understand the placeholders.

Right now `stripDidComplete` passes plain string literals to `summaryText`. That helper calls `QCoreApplication::translate("CleftoneAppDelegate", text)` with a `const char*` variable. At runtime the lookup works. But lupdate only sees literals inside recognised macros or `tr`/`translate` calls, and here the call receives a variable. So the message text and both button titles never reach the .ts files, and there is nothing for translators to fill in.

I'll keep `summaryText` and wrap each literal at the call site in `QT_TRANSLATE_NOOP("CleftoneAppDelegate", ...)`. That macro returns the literal unchanged, so runtime behaviour stays the same, and lupdate registers the string under the context that `summaryText` already uses. The contexts have to match exactly, or the lookup will miss. I could replace `summaryText` with direct `translate` calls, but the helper keeps the context in one place. A short doc comment on it should tell future callers to mark their literals. I'll also add a `//:` translator comment before the failure message explaining %1 (files that failed) and %2 (files in the run). Translators need to know which is which, since `.arg` fills them by number, not by position in the text. The comment must sit directly before the marked literal so lupdate attaches it. While I'm in the file, I'll reflow the `logError` lambda onto several lines.

Afterwards, running lupdate should show all three strings under CleftoneAppDelegate, with the comment on the failure message. A test could load a translator and check that the sheet's `messageText` comes out localised with both counts substituted.